Cached range statistics for the time channel go stale when a log's time values are rewritten, for example when the log is re-timed, while the frame range stays the same. Slot 0 then reports old start and end times and wrong slopes. The time figures should be refreshed cheaply when this happens, without redoing the whole range computation.

Right now ComputeLogStats fills log.stats for the range between log.statsFirst and log.statsEnd. Nothing notices when the values in log.values[0] change under an unchanged range. The other channels' slopes probably depend on time, since ApplySlopes takes the whole stats array. So stale time stats also skew every slope. A full recompute would work, but it is heavy for what is only a change to the time column. I will add a function that recomputes only slot 0 with ColumnStats and then reapplies ApplySlopes. It returns whether anything changed, so callers can skip repainting.

To detect a change, I compare the current time at first and end-1 with the stored startValue and endValue. I compare the bits with memcmp rather than using ==, because a NaN would never equal itself and would look changed forever. I bail out early when the clamped range is empty, the column is shorter than end, or st.count does not match the range length; those cases belong to a full recompute. Callers that re-time a log need to call this afterwards. Tests should cover a shifted time column (returns true, new endpoints and slopes), an unchanged one (false), stored NaN endpoints (false), and a count mismatch (false).